The popup generator tests check the fully filled-in "Por enlace" and "Al inicio" cases twice: once at fragment level and once through the dialog. I want that duplication gone, so each scenario is pinned in one place and the suite stays easier to maintain.

In popupFragment_data, two rows build a popup with every field set, through distinctPopup: "Por enlace" expecting a DistinctLink with no reminder, and "Al inicio" expecting a DistinctScript with the reminder flag true. The dialog-driven test, popupDialogInserts, exercises the same fully-populated popups end to end. So a change to either output means editing two tables. The rows that vary only the method ("Selecciona", typed method) check fragment behaviour that the dialog test does not cover, so they stay.

I'll drop the two full-field rows and leave a one-line comment pointing readers to popupDialogInserts. I should check that it really asserts both the link and the script forms, including the reminder for "Al inicio". Otherwise coverage is lost. The nearby test tidy-ups, such as plain QStringList literals and the shared window fixture, are separate and don't touch this table.